A few test lines in the speak tests, and in the temp-file tests next to them, run past the project's line-length limit. They trip the formatting check and make side-by-side review harder. I want them rewrapped to fit the limit. Each test must check exactly what it checks today: the same temp-name pattern, the same destinations and the same failure messages.

Two spots in this file are too long. In TheAdapterGetsAnEmptyFileOfTheSystemAndLatin1Text, one EXPECT_TRUE builds the regex inline from "output " + env_ / "tmp/VM_[0-9A-F]{16}\\.tmp 0" and matches lines[1] against it. In DestinationThatCannotBeWritten, the range-for header lists three destinations: the missing folder, the tmp folder and "/dev/null".

The EXPECT_TRUE already breaks at the stream operator, as the temp-file test will. But the regex expression alone makes the line long. Moving it into a named const std::regex local keeps the match on one readable line and leaves the pattern the same. The loop only needs its initializer list moved to the next line; the destinations stay the same. The matching line in the other test file gets the plain wrap, because its pattern is short enough to stay inline.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean for both files. Other long lines probably exist elsewhere and still need a look.